Study isotope-space figures always put carbon across and nitrogen up. Studies with other tracers, such as δ34S, or with more than two tracers, cannot show a chosen pair in the figure. Users want to name the two tracers for the horizontal and vertical axes when running a study. The default should stay as it is.

Today isospaceFigureOf builds its tracer order only from isotopeAxisOrder(study.tracers), so the first two axes are always d13C and d15N when the study has both. There is no way to put another pair in front. I will let the caller pass axes as indexes into Study::tracers. The function puts those first, then appends the rest of isotopeAxisOrder's order and skips any tracer already placed. Every tracer still appears exactly once in figure.tracers. With an empty axes the order is the same as before, so existing callers and the default argument keep their output.

The rest of the pipeline has to pass axes through: drawStudyFigures, writeStudyOutput, and the CLI option that reads X,Y by isotope key. The CLI rejects anything that is not two different tracers of the study, and it refuses the option together with --posterior. A test should check that giving axes reorders figure.tracers and that the remaining tracers follow without duplicates. It should also check that giving no axes leaves the current ordering.